Reading a whole regular file through `readAll` should not grow a buffer piece by piece the way a pipe has to. The clipboard now keeps long texts and large sealed payloads, so files of several megabytes pass through this path. For a regular file, `readAll` should size its buffer to the file once and fill it. It must still read from wherever the descriptor currently stands, return exactly the remaining bytes, and refuse with EFBIG when the remainder exceeds the caller's limit. Tests should prove this for small and large files.

The existing tests drive `readAll` through pipes via `readPipe`. They cover reading to the end, refusing more than the limit, empty input and read errors reported as errno. Nothing exercises a regular file, which is the case I am about to treat differently: fstat the descriptor, and when it is a regular file, allocate the remaining length once and read straight into it. Large files then avoid repeated growth and copying. That matters now that multi-megabyte texts and payloads are read whole.

The risks of a size-based path are specific. The remaining length has to come from the current offset, not from st_size alone, or a caller who has seeked gets the wrong bytes. The limit has to be checked against that remaining length before allocating, and the error has to stay EFBIG, as on the pipe path. The read loop must cope with short reads and EINTR and stop at end of file. A file that changes size between the stat and the read must not yield garbage. I would rather keep reading to a true end of file than trust the stat blindly. Non-regular descriptors keep the existing pipe behaviour.

The test writes files of 1 byte, 65537 bytes and 5 MiB, with a byte pattern that varies with position, so a misplaced chunk would show. Each file is opened with `::open`. The test checks that a full read matches the written bytes. It then seeks to the midpoint and checks that the read returns exactly the second half. Finally it rewinds and asks with a limit one byte under the size, expecting failure with EFBIG. A SCOPED_TRACE on the size identifies which case failed.